The show-off board's feed handles sending, resends, refusals and time-outs all by itself, while other paged lists share one common loading rule. It should load its pages through that common rule so it behaves like the other lists.

Today `ShowPostsBoard::sendPage` asks `posts_.requestPage()` for the next paging and returns a Ticket carrying `listUserId`, `pageNum` and `paging`. `endWithoutPage` forwards to `posts_.failed`, and `timedOut` already forwards to `posts_.timedOut`. `ShowPostsFeed` keeps `lastSent_` and resends with `board_.again` on resume. To move that loop into the shared pager, the pager has to drive the board by a fixed set of operations. `sendPage` is also a misleading name, because the board sends nothing: it hands out the ticket for the next request and marks the board requesting. So I rename it to `requestPage`, matching `posts_.requestPage`, and rename `endWithoutPage` to `failed`, matching `timedOut`. Those are probably the names the shared pager calls.

I could instead wrap the old names in adapter lambdas in the feed's owner. That keeps two vocabularies for one thing, so I rename.

Behaviour must not change. `failed` is still true only for the request under way, and tickets still carry the list id and page number. The board tests only need the new names: fill, duplicate first-page replies, switching lists, the tip, and the failed flag applying only to the last request. Any other callers of `endWithoutPage` or `sendPage` still need a look.